The ticket server accepts ticket operations from any client that can reach its port, and there is no way to see its state without reading logs. I want `--allow` (and `server/allow` in the ini file) to limit which addresses may call or withdraw tickets. I also want `/metrics` and `/status` endpoints, readable only from this machine unless `--monitor-allow` says otherwise. `/status` should flag panels that stop polling, after a delay set by `--monitor-silence`.

When the server listens on a non-loopback address with no allow list, it should warn the operator at startup.

Right now `main` builds `TicketApi` and hands `api.handle` straight to the `HttpServer`. Every request reaches the ticket logic, whoever sent it. I don't want to put client checks and counters inside `TicketApi`. Its job is tickets. So I'll put a `Monitor` in front of it. It receives the api handler, the two access lists and the silence seconds from `ServerConfig`. It also gets a callback that reports how many tickets are open. That callback calls `store.active(QDateTime::currentDateTime())`. It returns the size when the store answers and `std::nullopt` when it doesn't, so `/status` can probably show the count as unknown instead of zero. Using a lambda keeps `Monitor` from depending on the store type. The `HttpServer` then calls `monitor.handle`.

Around this, `ServerConfig` needs `allow`, `monitorAllow` (defaulting to loopback) and `monitorSilence`, with a default of 10. The loader has to register the new options and ini keys. QSettings reads "a, b" as a string list, so the loader must join it back with commas. The response text table needs 403. An empty `allow` means everyone may call. That is why I warn after listening when `allow` is empty and the address is not loopback. A loopback-only server stays quiet.

Tests should pin down these cases:
- A client outside `allow` gets 403 on ticket routes.
- `/metrics` from a non-loopback client is refused by default.
- The open-ticket count follows the store, including the failure case.
- A panel is marked silent only after the configured seconds pass without a poll.